There is currently no way to embed an image in a program's source code. TImageryIO can write an image to disk in any registered format, including application-added ones. It cannot write that encoded image out as text that can be pasted into code. I want one call that takes a file name, a format and a mode, and writes one of the following: a Pascal constant byte array with its size, a C-style byte list, Base64 text, or a rough character picture of a 24-bit RGB image. Small icons and test images could then ship inside the executable.

TImageryIO already writes an image to a stream in a chosen format through SaveStreamAsFileType. Registered application formats go through their WriteProc, so the encoded bytes are easy to get. What is missing is a step that turns those bytes into source text. For the three byte-based modes I will encode into a TIEMemoryStream first and then format its Memory() and GetSize(). That way every format, built-in or registered, is handled the same way, and no format needs its own text path. Mode 3 skips encoding, because it reads pixels straight from IEBitmap.

The identifier comes from the file name. It is narrowed, and the first dot becomes an underscore. The size constant is that identifier plus "_Size". For the Pascal form I write "const", the size constant, and an array declaration with bounds from 0 to size minus 1. Bytes follow as "$XX," in four-space-indented lines. A line is flushed once the buffer passes 70 characters. The C form uses a "0x" prefix, no indent, and a leading size line. In both forms the last byte is written separately without a trailing comma, and only when the count is above zero. The Pascal form closes with ");". An empty image in Pascal mode therefore gives an empty array body rather than a stray comma. I use a small hex lambda instead of printf formatting so the output stays uppercase and fixed-width. The lines of the byte array, the byte list and the text picture end with CRLF through IEWriteLineCRLF, which is why I need ietextutils.h. Base64 uses IEBase64EncodeStream with a line width of 76 and then IEWriteText.

For mode 3 I only act when the pixel format is ie24RGB. I compute a weighted grey of 21/71/8 over the row bytes, reading the third byte of each pixel as red. I then map the grey to one of nine characters, darkest first, and clamp the index to 8 so that pure white does not overflow. Other pixel formats, and modes above 3, simply produce an empty file. Afterwards Params.FileName records the written name. The header comment has to describe the modes and say that a file which cannot be created or written raises an error, since TIEWideFileStream is opened with fmCreate.

The test should use a tiny registered format so the encoded bytes are known exactly: "A", "P" and the width 80. Saving in mode 0 should produce "const", "_Size = 3;", and the array opener followed by "    $41,$50,$50);", each with CRLF line endings. This pins down the prefix, the indent, the missing trailing comma and the closing of the array.